The in-turn design sweep rates each random design alone and after others, but it never looks at the manufacturing sheet, so a wrong pin measurement there goes unnoticed. I want the sweep to open the sheet the way a user does, from the Manufacturing outputs menu, for every design that reaches the last step. Each Min and Max pin measurement should match a hand calculation over the pin typed. On an external member the pin must touch the involute, above the base circle and above the hob's form. On a ring, the Min row must hold the smaller measurement.

Today `Program` walks a design through the state navigator. It gathers the messages raised since the walk began, leaving out the "Save current data?" prompt, and takes one table per navigator state that has one. The sweep then compares the in-turn walk with the alone walk and runs `staleRimFactor` on both. The manufacturing sheet is not a navigator state, so none of its rows are ever collected. The program folder also holds only Cindrel.def. An installed program would also carry the inch pin list, PinsE.dat, and the sheet probably reads it for pin sizes. Without it, the sheet would likely stay empty or raise a notice.

So the walk has to reach the sheet itself. I could construct the outputs object directly, but I would rather click `mnuMFGOutputs` on frmMain, then `mnuViewGrid` on frmMFGOutputs, read `MFGArray()` from `gobjMFGOutputs()`, and close the window. That matches what a user sees and goes through the same form code. I only do this when the walk ends at "Scoring and SubShear Graphs", because before that step the pair is not rated. The rows go into the tables under their own name, "Manufacturing sheet". Collecting messages has to move to after the sheet, so that notices the sheet raises, such as one for a cell it leaves empty, land in `told` and are compared like the rest. The pin diameter also has to reach the sheet's form. The design records need a `frmMFGOutputs_txtPinDiam` entry per member carrying the member's pin diameter, so the sheet measures over the same pins the hand check uses.

For the check itself, I take each row whose label starts with "Pin measurement (Min)" or "(Max)". For each member I compute both limit thicknesses through `operatingThickness`, carry them to the standard circle, and turn each into a measurement with `pinsFromThickness`. If either thickness has no value, I skip the member. An empty or unparsable cell is also skipped, since its notice already reports it. The row is faulted when it differs from the hand value by more than 2e-4·(1+value). The fault text gives both hand measurements so the reader can see whether the rows are swapped.

Rings are the subtle case. Between pins, the thicker tooth brings the pins closer together and so gives the smaller reading. A ring's Min row therefore belongs to the thicker limit, the opposite of an external member's. I put that ordering behind its own switch so the row-order question can be turned off apart from the value check if it proves noisy.

For the contact check I use `pinContactRoll` on the measured value and compare it against a lowest roll of zero, which is the base circle. For a hobbed member I raise that bound to `hobFormRoll` at the standard thickness times cos ψ, which probably converts it to a normal thickness. The tolerance is 1e-4. Rings are left out of this check, since their between-pins contact lies toward the root and is always on the involute. A fault reports the contact radius and the form's radius via hypot with the base radius. This check has its own switch as well.

The sweep should run these faults on both the alone walk and the in-turn walk, labelled like the rim-factor faults. A design whose sheet is wrong should then fail whether or not other designs came first. Adding the sheet table and its notices to both walks also lets the existing order-independence comparison cover the sheet.